The JNI entry point Agent.writeData currently does its own array bounds checks, element pinning and unknown-handle reporting inline. A second native entry file also needs to export writeData. Both should share one validated implementation so their behaviour cannot drift apart.

Right now Java_com_orvane_agent_Agent_writeData does several things in the same guard. It checks liveSession, rejects a null array, a negative offset, a non-positive length, or a range past GetArrayLength. It then pins the elements, calls JavaWriterHandles::write, logs "writeData: unknown writer handle" when that fails, and releases the array with JNI_ABORT. The other native file is gaining its own writeData export, where PiNatives::liveSession is now visible. Copying that body would leave two bounds checks to keep in sync. The byte handling belongs with the handle table, so I'm moving it into a JavaWriterHandles::writeFromJava helper, which means including MessageUtil.h there.

The session check stays in each caller, because liveSession is defined separately in each file. I'm keeping the offset + length sum widened to jlong so it cannot overflow. I'm also keeping JNI_ABORT, since we only read the array. Tests should check a few things: out-of-range, zero-length and null inputs write nothing; a bad handle logs the message; a valid slice reaches the writer and is flushed.